The horn path of the mechanical noise player redoes its whole crossfade-weight calculation on every sample. It also recomputes the phase increment and the microphone placement of the rotor recording each time, even though these only change when the speed or the microphone angle moves. The drum path already caches its weights by speed. The horn should get the same treatment, so the per-sample cost drops without changing what either path sounds like.

Right now processHorn branches on speed_ against slowLimit_ and fastLimit_ and builds wl and wr from scratch every sample. It divides speed by kHornRotorRevolutions to advance phase_, and recomputes direction_ * micAngle_ / kHornRotorRevolutions for the read position. The drum path caches only the weights and its filter sections. It does this through tuneDrum, keyed on tunedSpeed_ with the kUntuned sentinel, but it still computes its phase and loop steps inline, probably per sample.

The drum's cache is the obvious pattern to copy, so I'll add a tuneHorn beside tuneDrum. The two paths can share one set of state: rename drumLoopWeight_ and drumRecordingWeight_ to loopWeight_ and recordingWeight_, and add phaseStep_ and loopStep_, all keyed on tunedSpeed_. Sharing is fine only if a player is always horn or drum. That probably holds because source_ is const, but I should check that tunedSpeed_ is never left stale when a player switches.

The mic placement depends on a different input, so it gets its own cache. turnedMicAngle_ starts as NaN so the first comparison always misses. One edge case: if micAngle_ is itself NaN, the cache would recompute every sample, which is harmless. direction_ is not part of that cache key, so I need to check whether it can change mid-run.

Tests should pin down that both horn and drum output stay sample-identical across speed sweeps and mic-angle changes.